When a water's pe is asked to saturate a phase, and only a pe beyond the stability of water would do it, the refusal does not explain why. One example is goethite at pH 9 with 10 mmol/kgw of iron. The refusal should say, in English and German, that no pe within the water's stable range reaches the target. It should name the pe that would reach it and the hydrogen (or oxygen) pressure and amount the water would then hold. The end-to-end Windows run should show this refusal standing alone.

The Windows run test ARefusalWithItsCauseStandsAlone writes small SOLUTION files into the input directory. Each case pairs a language with a water and the start of the expected refusal text, and names a screenshot. Today the cases only cover pH refusals, such as CO2(g) in co2.sol with the charge element Cl. The engine and the text layer now probably report a pe refusal with PHRE33_WHY_ONLY_PE_BEYOND and PHRE33_WHY_GAS_BEYOND. The Words code turns these into "only pe … would reach it, where the water would hold hydrogen at 10^… atm". Nothing yet proves this text reaches the window when a real file is run.

I'll add goethite.sol to this test. The file is written in binary with CRLF line endings, like the others, and mirrors the input used in EveryTranslatedKindComesFromAnInput: temp 15, pH 9, pe 4 fixed by Goethite 0, Ca 2, Na 1, Cl 1, S(6) 3, Fe 10 in mmol/kgw. In that test the charge balance sits on S(6) ("S(6) 3e-3 charge"); my file gives S(6) no charge keyword and needs to be checked the same way. Keeping the water the same means the refusal path should be the one already pinned by the unit tests. There the only reaching pe lies below the water's range, with tens of moles of hydrogen.

I'll add one English and one German case. Each checks only the opening of the message, up to "at no pe where the water is stable" or "bei keinem pe, bei dem das Wasser beständig ist". The numbers after it depend on the engine's solver and are already pinned by the RefusalKinds test. Unlike the CO2 cases, these leave out the fifth field, because no charge element is named in a pe refusal. The screenshots refusal_pe_by_goethite.png and refusal_pe_by_goethite_de.png record the standalone refusal for review.